A video render should not pull in the image library. The tool loads that library only when a job first needs it, but describing a video input still goes through image-header code. It builds an OIIO::ImageSpec for the video, holds an image header in the media description, and asks TypeDesc whether the samples are floating point. The result is that a plain video-to-video render forces the image library to load for no reason. Video jobs should work out their sample depth and channel handling without touching the image library. Image and sequence jobs must behave exactly as they do now.

Right now DescribeMedia calls lfhost::InputLayout for every non-builtin input. For a video, InputLayout probes the file and returns a made-up ImageSpec: four channels, UINT16 if the format is deep and UINT8 if not. DescribeMedia then reads the sample type from that header with ColourSampleType and decides deepSamples with TypeDesc::is_floating_point. RenderMedia keeps the header by value in `layout`, so even a builtin source default-constructs an ImageSpec. Each of these steps calls into the image library. Since the library is loaded lazily, a video job ends up loading it only to describe a fake header.

The header is meaningless for a video, so I'll make `layout` a std::optional and leave it empty for video inputs. The sample type will come from lfhost::InputSamples instead. On the other side, InputSamples answers a video from the probe directly, returning UINT16 or UINT8, and InputLayout throws for a video rather than inventing a header. Any caller that still asks for a video's header will then fail loudly and not silently pull the library in. The floating-point test moves to the inline IsFloatingSamples, which checks the HALF, FLOAT and DOUBLE basetypes without calling into the library. One alternative is to keep the fake header and only avoid the calls that load the library. But then a header-shaped value would still exist that tells lies about a video. An empty optional states the truth.

Each reader of `layout` has to handle the empty case. In extraChannels, a missing header counts as no extra channels. The old code got the same answer for a video, because its fake header had four channels and the check already excluded video outputs. DropFinishedFrames used to overwrite the header for builtin or video inputs with a 3- or 4-channel UINT8 spec chosen by source.hasAlpha(). Now it uses that spec only when there is no header. The two conditions match, because the optional is empty exactly when the input is builtin or a video. That function still builds an ImageSpec on the video path, so I should check whether it runs for video jobs in a way that matters for lazy loading. The flare-pass override stays the same.

Tests should check that a 10- or 12-bit video input still counts as UINT16 samples and triggers the deep path. An 8-bit video should not trigger it. Image and sequence inputs with more than four channels, or with half or float samples, should take the same paths as before. Ideally there is also a test that a video-to-video render finishes without loading the image library, and a test that InputLayout on a video raises its HostError.